Every volcano and nuclear point that an overlay file produces keeps its text fields (names, types, epochs, summaries and so on) as separately owned strings, so a large file means many small text allocations. The records' texts should instead live in a few blocks shared by all records of the same file. Each annotation's record must still read correctly for as long as anyone holds it, even after the file's build result is gone, and escaped characters must come through as their decoded bytes.

Right now FileBuilder calls Volcanoes_Smithsonian::decode and GeoNuclearData::decode with only the properties. It copies Volcano_Name or Name into the title and builds the subtitle by concatenating std::string fields: the volcano type, the elevation with "m", and the epoch, or "operational since " plus OperationalFrom. Each decoded record owns its texts one by one. I want the file builder to own one shared text store for the whole file. The decoders take that store, the field reader copies each text into it, and the record keeps a shared_ptr to the store so its views stay valid after the builder and the build result are destroyed.

I don't want a store per record, because that loses the sharing. Bare views into the JSON source won't work either: the source dies with the file, and escapes such as \u00e9 decode to bytes that aren't in the source at all, so the view must point at the decoded copy. The reader gets string_view overloads that keep the text in the store, and the one-argument decode overloads stay for other callers, each making its own store. Dams_Geodar is left as it is.

Since the record fields probably become views, the title and subtitle code in FileBuilder has to build real std::string values. The title is constructed explicitly. The volcano subtitle is appended piece by piece, because a literal plus a view doesn't concatenate. The nuclear ternary wraps OperationalFrom in std::string. The test should build many points with summaries of very different lengths, some short, some filling a block and some longer than a block, each ending in an escape. It should keep only the records, let the build go out of scope, and then check each summary with its decoded bytes and the Holocene epoch.